Every offscreen framebuffer in the view is set up by hand: the drag picture, the 2 × 2 picking target and the offscreen render each build their own format, attachment and RGBA8 colour. Each also repeats the setup for drawing filled, back-face-culled faces from freshly synced arrays. These copies can drift apart. Consolidate them so the format and filled-drawing state live in one place. Also, the drag picture should not create a framebuffer for an empty viewport.

DrawDragPicture recreates m_restPicture whenever it is missing or its size differs from the viewport. It does this even when the viewport is empty, and only afterwards bails out on size.isEmpty(). It builds a QOpenGLFramebufferObjectFormat with CombinedDepthStencil and GL_RGBA8, so the depth can be blitted from the window. SegmentAt does the same with a Depth attachment, and RenderOffscreen adds the view's sample count. Then DrawDragPicture, SegmentAt and DrawPicture each enable GL_CULL_FACE, cull back faces, set GL_FILL, sync the segment lists and call DrawScene. I'll pull the target creation into a shared helper that takes size, attachment and optional samples and returns an owning pointer, so RenderOffscreen switches to pointer access. I'll also add DrawFilled(mode, layer) for the culled fill drawing, which DrawPicture calls after its clear.

In the drag picture I guard creation with !size.isEmpty(). The later check still tests size.isEmpty() first, so a null m_restPicture is never dereferenced. SegmentAt currently syncs before binding its target. With DrawFilled the sync moves to just before drawing, which should be harmless, but I'll confirm SyncSegmentLists doesn't depend on the bound framebuffer. GL constants like GL_NEAREST now need to arrive through the new header, which needs a check. Tests should cover an empty viewport during a drag, a resize that recreates the rest picture, picking results and a multisampled offscreen render.